Two host simulators each keep their own copy of the same thread-safe call log: add, entries and frames, guarded by a mutex. The copies are word-for-word the same apart from the element type. Fold them into one shared log so they cannot drift apart. Keep the batch host's per-call kinds query working.

Today both hosts declare a `Log` class. Each has an `Entry` of call plus payload, a mutex, and out-of-line `add`, `entries` and `frames`. The only difference is the payload type and its field name: `Record record` in the batch host, `Request request` in the other. Every method body is otherwise the same. That is duplication, and a fix to locking in one copy would be missed in the other. I'll put a class template next to `Script` in the link header, parameterized on the request type. It needs `<mutex>` there, and the two host headers can drop their own include. The request-host `Log` becomes a plain alias.

The batch host still needs `kinds(int call)`, so its `Log` derives from the template. It adds only `kinds`, which now has to read `e.request.kind`, since the shared entry names its payload `request` for both. The shared `frames` requires `R` to have a `frame` member, and both payload types have one. Callers that reach `.record` on batch entries elsewhere probably need updating too. A test should pin frames in arrival order and kinds filtered by call.